User actions in the main window still read and write databases on the GUI thread. Opening the user dialog, saving a user, editing one, removing users, setting the journal's rollback depth, showing active users and checking a database's version before an update all do this. When one database holds a lock for a long time or a server stops answering, the whole window freezes until that read ends. These actions should answer at once and finish their database part in the background. The existing window tests need to keep passing, with their assertions checking the finished result rather than a half-done one.

Today the directory-window tests assume that `dialog->Open()`, triggering `aUserAdd` or `aUserEdit`, and clicking `sbEdit` have finished all their database work by the time the call returns. That holds only because the work runs synchronously on the GUI thread. Right after the call, the tests check whether `sbHomeSearchUser` and `layAD` are visible, what the password field contains, whether the dialog is in edit mode, and the prompter's "Пользователь добавлен в базу данных" message. Those checks only make sense once the reads behind them are done.

The real problem is responsiveness. Every one of these actions can block on a database that waits for a lock or a server that never answers, and the window freezes with it. I am moving this work onto workers, the same way the grid reloads already go through `WaitForConnects`. After that, the actions return at once, and the dialog's contents, the prompts and the stored rows appear only after the background task reports back.

That breaks the tests' timing, so each test has to wait explicitly. I am giving the window a single `WaitForDatabaseWork()` that blocks the test until the action's queued database work has finished and its results have been applied on the GUI thread. It goes right after each trigger or click that starts such work: the two `Open()` calls that decide whether the directory search shows, the `aUserAdd` and `aUserEdit` triggers, and both `sbEdit` clicks. I could have reused `WaitForConnects`, but that waits for connection and grid loads, which is a different kind of work. The existing `sbEdit` lines already say "the list reloaded on workers" and call `WaitForConnects` next. Keeping the two waits separate makes the order visible: first the save finishes, then the reload it starts. The same pattern applies in the other test files: after `aDBStructUpdate`, where the version check runs before the update dialog shows; after `aURemove`, `bSetRollbacksCount` and `miActiveUsers`.

There are edge cases. Some actions end without opening anything. If the version check finds nothing to update, the dialog stays hidden and nothing is asked, so the wait has to return even when the work produces no UI. When the prompter answers "no" to a removal, the confirm comes first and there may be no database work at all, so the wait must also return immediately when nothing is queued. In the test that closes the window while a job runs, the wait sits before the dialog check, so the update's version check finishes before the window is closed.

The wait should also not hide the thing it exists to serve. The stuck-database tests check that an action returns quickly while a read waits for a lock, keeping it within `kAnswers` (one second), and that the override cursor shows busy during the wait. Those tests must not call the wait before they measure. The ordinary tests call it only to get deterministic assertions.

The tests should pin down that after the wait, the dialog shows exactly what the synchronous version showed. That covers the directory button being visible or hidden depending on the domain, the generated password on edit, and an empty editable password on a local add. The success message and the stored row count should be present, so moving the work to workers changes when things happen but not what the user ends up seeing.